When a view's frame changes, the next frame redraws its whole painted area, before and after, even when little of what it draws actually changed. Containers that draw only their content, and plain filled rectangles moving one edge, should redraw only what really changes. This would keep layout-driven updates cheap.

Today the frame scan counts a node as changed when changedAt_ passes the last frame, or when the node animates. Then the whole cover of its painted area, before and after, grown by the spread above, is drawn anew, and its content with it. A frame that only moves or resizes goes through the same path. So a stack whose children reflow, or a coloured bar that grows at one edge, repaints far more than it needs to. The scan has no way to ask the view what a frame change alone does to its drawing.

I am adding a virtual on ViewImpl that takes the node and its frame before and now. It returns a list of areas in the view's own drawing space, or nullopt when the view cannot tell. Nullopt keeps today's full redraw, so views that stay silent behave exactly as before. I am also adding a static helper, onlyContentDrawn, that returns an empty list. It is for views that draw only their content: the content's frames change along with theirs and answer for themselves. Stacks, padding and frames will return it. Effects other than a shadow will too, while a shadow returns nullopt because its half-resolution blur follows where its layer begins. Shapes answer with the strip between a rectangle's two edge positions, grown by the painted margin. The node must record frame changes apart from other changes, and the scan must remember the frame it last saw. Tests should check that a padding or stack resize damages only its children, that a one-edge rectangle fill damages a strip, and that a shadow redraws in full.